The main thread stalls in the consent and app-instance-ID paths. Setting consent through the public API, and reading the app instance ID, both wait on the consent queue, and sometimes on the identity queue too. The worker keeps those queues busy with reads, so the main thread can hang for a noticeable time. Consent changes from the public API, TCF and internal API should be handled in a single turn on the consent queue, and the app-instance-ID read should never wait on either queue. A caller that has just made a change must still see it on its next read.

Today every read of the consent state goes through onQueue, which does a syncResult on the serial queue. Every write goes through queued, which posts async. KLVAnalytics::setConsent runs on the main thread and makes several separate sync trips. It reads consentSource, checks isConsentSourceHigherPriority, reads isAdUserDataDenied, queues updateSettings, reads consentSettings back, and for the third-party key also reads description. KLVAnalytics::appInstanceID makes a sync trip for isAnalyticsStorageDenied and then another on the identity queue. Each trip waits behind whatever the worker has queued. Doing the priority check and the merge as separate trips also leaves a gap where another change can slip in between them.

For setConsent I want one sync visit that does all of it: the priority test, the merge, and capturing the merged settings, whether ad_user_data flipped, and the description only when asked. It returns a small result struct. The rejection test has to match the old one exactly: refuse when the priorities are not equal and the stored source is numerically lower than the candidate. I'll pull the merge-with-diagnostics body out of updateSettings into a shared helper, and the description text into a describeState function, so description() and the new path can't drift apart. I'm not making setConsent fully async, because the caller still has to log the lower-priority warning and persist what was merged.

For the reads that must not wait at all, I'll have the queue publish what those callers need into atomics after each applied change: analytics-storage-denied and the consent source. The catch is read-your-writes. If a thread has just queued a change and then reads the atomic, it would see the old value. So I'll keep a pendingChanges counter. It goes up when queued and down after apply and publish. While it is non-zero the fast readers fall back to the waiting read. The sync path bumps it around its visit as well. I'm not putting a mutex over the whole state instead, because that would mean reworking every accessor that currently relies on the queue.

In the async path, gChangeCount is bumped once when the change is queued and again after it is applied. That way anything read in between is treated as stale. Whether the new sync update path should bump it too still needs a look against what the header promises about that counter.

Other places have to follow. setConsent switches to appliedConsentSource and the new update call. appInstanceID uses appliedAnalyticsStorageDenied and a non-waiting identity read, which needs its own pending counter for app instance IDs that are set but not yet applied. The persisted config's generic reads and writes need to stop hopping through its serial queue and rely on the store's own locking. Since setConsent will now move settings into the update call, I need to check its later use of settings.

Tests should pin down several things. After a queued updateSettings, appliedAnalyticsStorageDenied and appliedConsentSource reflect the change straight away. With nothing pending they return the published values. A lower-priority source comes back unaccepted with the state untouched. An equal or higher priority is merged, with the diagnostic codes set for that source. adUserDataChanged is true only when the denied state actually flips. The returned description equals description() after the merge and stays empty when not requested. Finally, appInstanceID returns while a long task occupies the consent queue.